The catalogue import's stored products merge the list's rows with their own copy of the list's rules, which uses fixed column positions and skips the shared text copies. Both should apply one rule, with fields found by name.

Today `lerProdutos` carries the merge inline, written twice. The row path skips a row whose CDPRODUTO equals the last taken code, fills null columns from a `vazio` table, nulls VRPREUNIT, and shares texts equal to the previous row's. The column-store path removes the just-appended row when its code matches the row before. `TProdutosGuardados::le` repeats part of this with `codigo = 0, precoUnitario = 5`, so it breaks silently if the field order changes. It also never shares texts.

I'll move the rule into one class in this header, built from the field definitions. It finds CDPRODUTO and VRPREUNIT by name and raises EDatabaseError when either is missing. It has a row overload that takes the previous taken row (nullptr at the start) and a `TColumnStore` overload, which needs a forward declaration. The catalogue keeps its `m_linhas.contains` check and its own "row taken last". Tests should pin down that a product comes once with its first row, VRPREUNIT is null, null text fields become empty text, and a missing field raises.